The event builders for the table events (S-1010, S-1020, S-1030, S-1050, S-1070) are currently member functions of the main window class. They reach straight into window objects such as the eSocial component to find their event lists. This ties every builder to the whole form and makes them hard to reason about or reuse. The builders should see only what they need: the data module, the validation collector, the Id source, the prompt and the run's input and output. Tests should drive them by event kind, as the core does, and not call window methods. Generated events, validation lines and progress output must stay exactly as they are.

Today `GeraS1010`, `GeraS1020`, `GeraS1030`, `GeraS1050` and `GeraS1070` are defined on `TfrmeSocial`. Each one reads its record through `TLeitor` and calls `Prologo` with its `TConstrutor` kind. It then gets the event list straight from the window's component, as `VrexeSocial1.Eventos().Tabelas.S10x0`. The tests in the `Tabelas` fixture call these methods on `frm` directly: once for each rubrica, once for each row of `adst_S1020`, and for the function, schedules and processes. The framework's own comments still say builders are written as `TfrmeSocial::GeraS1030` and that the mappers are `TfrmeSocial::Busca*`. So a builder can reach any control on the form, and nothing stops that coupling from growing.

I want the builders on their own class, `TConstrutoresEventos`, which reaches the application only through a construction context. Inside the builders, `VrexeSocial1.Eventos()` becomes the context's `Eventos()`. The bodies otherwise stay put: the same `Prologo` calls, the same field reads and the same `ChecaCampoObrigatorio` checks. Keeping them that way keeps the risk low.

One option is to keep thin `GeraS10x0` forwarders on the window so the tests don't change. That would leave the window's surface as wide as before and hide the real entry point. Another is to build a `TConstrutoresEventos` inside each test. I prefer that the tests go through the same path the core uses, calling `frm.Constroi` with the `TConstrutor` kind, so they cover the dispatch too. The header comments need updating to match: the S-3000 exclusion now goes through the context's builder table, and the employer's registration is named without its control. The window header gains the context and collector includes. The software-house block becomes the shared `TSoftwareHouse` type, so the S-1000 data is not tied to the form's layout.

The edge that worries me most is the progress line. `CodigosQueOsConstrutoresDecidem` clears `eMostraMsgAguarde`, builds an S-1020 and then expects the flag to be set again. It also expects `frmAguarde.Memo1` to end with "Gerando/Enviando Evento:S-1020 S-1020:1 " and `sMsgErro` to be empty. The context therefore has to write to the window's real controls and not to a copy. The same goes for the send row and the rectification box. The `Horario` helper still positions `adsq_FOTABESC` before it dispatches, because the builder reads whichever row is current.

The test assertions stay as they are. The generated events must still be signed and valid. The missing-value cases must produce the same messages, for example "DadosLotacao.Fpas não informado" and the "ES_1020.TP_LOTA valor \"X1\" não é um número inteiro" line. The progress-line expectations must also still hold. If all of these pass when only the way the builders are called has changed, the move has not altered what the builders do.